The job list's order can only be changed by dragging entries with the mouse. Keyboard-only and assistive-technology users cannot reorder it. Ctrl+Up and Ctrl+Down should move the selected entry one place up or down, keep it selected and scroll it into view.

Today the only reordering happens in ListView1_MouseMove. While dragging, it swaps the dragged entry with the one under the pointer through items().swap, then selects the target. There is no keyboard path. The list widget already overrides keyPressEvent, so it can recognise Ctrl+Up and Ctrl+Down and emit a signal with a step of -1 or +1. The form then acts on that signal in a handler. I also want the swap-and-select to live in one small helper, so that dragging and the keys cannot drift apart. The drag code calls the same helper.

The keyboard handler reads selectedIndex. Entries are addressed from 1 and 0 means nothing is selected, so it ignores the keys when nothing is selected. It also ignores them when the target would fall below 1 or beyond count(). After the move it calls ensureVisible on the target. The header needs the handler declared in the public section next to the other ListView1_ handlers, plus the private helper. Tests should pin down:
- the moved entry swaps places and stays selected;
- nothing happens at the first entry going up, at the last going down, or with nothing selected.